When an operator's network answers a USSD request with a menu ("+CUSD: 1", the network waiting for a reply), the program shows it as if it were a final answer, and the user cannot reply within that dialogue. Menus should be recognised so the user can type a reply, send it in the same session, or cancel, and see when the network ends the menu.

At present `findUssdAnswer` does not tell result code 1 from code 0 in a +CUSD line that carries text, so a menu and a closing answer look the same. `Button2Click` always starts a fresh `AT+CUSD=1,<code>,15` request. I am adding a `furtherAction` mark to `UssdAnswer`, set when the code is 1. When it is set, the form opens a menu state in which Edit2 holds the reply, Button2 sends it quoted within the dialogue, and an "Отмена" button ends it. N5 and N6 cancel any open menu first, so a balance request starts a dialogue of its own. The fake modem gets a two-level *222# menu and a way for the network to end it with "+CUSD: 2".

One existing case in AnswersThatComeInPiecesInPlainTextWithoutTextOrNever uses "+CUSD: 1" for a multi-line menu, but it only checks the shown text and when it appears. Under the new behaviour it would also open a menu and take over Edit2, which that test is not about. I am changing it to "+CUSD: 0" and calling it plain text over several lines. It still checks that "\r\n" survives decoding to "1. Баланс\r\n2. Пакеты" at the same 1600. Menu behaviour gets separate tests built on `endUssdMenu`.